Closing the main window and answering OK on the exit question while a bench test window has its settings dialog open is not handled safely. This happens, for example, with the FM Deviation Test or the Self Test settings reached through Config. The test window can be torn down while its Config slot is still inside the modal settings dialog. When the dialog returns, the slot can go on to rebuild tabs on a window that is closing. What is wanted: the settings dialog is rejected, the test window stays alive until the slot has returned, and then it goes away cleanly.

DeviationTestDialog::configBtnSlot runs DeviationConfigDialog with exec(). If the user accepts, the slot replaces tab 0 with a fresh Peak Test tab. While exec() spins its local event loop, the main window can be closed. Its exit box is answered with OK, and the bench window is probably marked for deletion or told to abort. Nothing in the slot knows this. On return it may rebuild the tab, and a deferred delete that is delivered inside the nested loop could destroy the dialog under the running slot.

I want to reuse the guard that the Set-wait path appears to rely on. A BusyScope is held for the whole slot, and mustAbort() is checked once exec() returns. This means the window is kept alive while the slot is busy and only closed after the scope ends. If an abort was requested, the slot returns without touching the tabs, even when the settings dialog happened to be accepted. I prefer this to re-checking a QPointer to this after exec(). The scope keeps the teardown in one place and matches how the other waiting slots probably behave. The Self Test window's Config slot likely needs the same treatment, and I still need to look at it. Closing the main window presumably rejects the open settings dialog, and that also needs checking.

The test adds two rows to the closing data, "settings" with the entry names "FM Deviation Test" and "Self Test". A helper opens the bench window and clicks Config. A 10 ms timer then polls until a TestConfigDialog is the active modal widget. Once it is, it stops the timer, closes the main window and flushes DeferredDelete events. After that it records whether the bench dialog's QPointer is still set.

The test then pins down several things. The timer must have fired, so the modal really appeared. The bench window must still be alive inside the slot. The exit box must have been answered, with nothing pending. The bench dialog must go away afterwards, checked with QTRY_VERIFY. The main window must no longer be visible. Both entries share the same expectations, so one helper covers them.